In the test list, a test that does not apply to a display has "(not for …)" tacked onto the end of its name on the same line. At the window's minimum size this gets cut off or forces sideways scrolling. The reason should stay readable at every window size.

Right now updateApplicability sets each item's text to "%1  (not for %2)", which puts the note on the same line as the test name. The list does not wrap text, so long names plus several display names run off to the right. I want the note on its own indented line, "\n    not for …". That means enabling word wrap and turning off the horizontal scrollbar on m_testList. I also need a minimum height of seven lines so two-line items don't squash the list. With that extra height, the window minimum goes from 960×680 to 960×720. I prefer this to moving the note into the tooltip alone, because the tooltip already carries detail and the reason should be visible without hovering.

The applicability test matches on the old text. It has to look for "\n    not for dpy2: analog input" instead, while still expecting the rows "m", "i" and "s". In the screenshot test I'll resize the window to its minimum size, wait briefly, and save a grab as main-window-minimum.png next to the reports. Whether anything gets clipped has to be judged by a person looking at that image, so it is a visual check rather than an assertion.